Several tests need to open a database file through a separate connection, as another program would, to seed rows or to read back what was stored. Today each test builds its own connection and query by hand: the signal-interruption test does it twice, and the server backup test does it again. Every new test repeats the same boilerplate, and the copies will drift apart. I want one shared test-support way to run a statement against a file and get back the first value. The tests should then read as the check they perform, with their assertions unchanged in meaning.

The signal test file has two helpers that each set up a ParametrosConexao with `banco` set to the file, open a TConexao, and drive a TQuery. `prepararBanco` inserts a person and a carnê type. `contarCarnes` reads both counts in one SELECT from rdb$database into a small `Contagem` struct. The server backup test does the same dance inline to read the `pessoa` names. The shared support header already exposes `copiarBancoModelo`, so the natural home for a helper is beside it: `executarNoArquivo(arquivo, sql)`, which opens its own connection, runs the statement, closes, and returns a QVariant.

To keep callers simple, the helper decides by the statement's text. If the SQL, trimmed and compared case-insensitively, does not start with SELECT, it calls `execSQL` and returns an invalid QVariant. Otherwise it opens the query and returns field 0 of the first row. That one-value shape means `Contagem` goes away. Instead of one combined query I issue two SELECT COUNT(*) calls, one on `carne` and one on `tituloreceber`. The counts are read only after the process has ended, so reading them in two separate statements should not change what the test observes. I keep the assertions as they are: at most one carnê, and `parcelas` equal to `carnes * 9999`, with the same message naming the state and signal.

The backup test asserts that exactly one row exists and that its name is "JOSÉ DA SILVA". A single-value helper cannot step through rows, so I fold them with LIST cast to VARCHAR(200). A second row would add a comma-joined name and fail the equality. An empty table would give NULL and fail too. So the check stays as strict as before. One edge case: anything not starting with SELECT (for example a WITH query) would be executed rather than read. The header comment should state the SELECT rule plainly.